Several lines in this validation source run past the project's configured column limit. Among them are the `expects` helper, `refuse`, `keys_of`, the NaN check in `Walk::check`, the signature and key loop of `refuse_near_spellings`, a `refuse_relation` call in `Walk::relations`, and the missing-name error in `Walk::check_rule`. Running the formatter over the file would rewrite them, which makes unrelated later edits noisy to review. Bring these lines within the limit. The user-facing error messages must stay exactly as they are, and no validation behaviour should change.

The file builds its error messages by concatenating many `std::string` pieces. Several of those expressions, along with one long function signature, sit on a single line that is too wide. `expects` puts its whole `kMember`/`kRule` branch on one line after the `if`. `refuse` joins `owner()`, `as`, `short_repr(value)`, `type_of(value)`, `where(at)` and `expects(form)` into one long line. `keys_of` has a `PyDict_Next` loop whose body shares the line with the `while`. `Walk::check` does the same with its NaN test on `PyFloat_AS_DOUBLE`. `refuse_near_spellings` declares its parameters across two wide lines and runs its `PyUnicode_CompareWithASCIIString` loop on one line. The call to `refuse_relation` inside `Walk::relations` and the "has no key \"name\"" raise in `check_rule` are both too wide as well.

None of this is a logic problem. The lines simply exceed the column limit, so the formatter wants to reflow them. I want the file to pass the formatter unchanged, so that later edits only touch what they mean to touch.

I could reformat the whole file, raise the limit, or restructure the messages with named temporaries. Reformatting the whole file risks touching lines that are already fine. Raising the limit would change a project-wide setting to suit one file. Temporaries would change the code's shape for no real gain. So I'll break exactly these lines where the formatter would break them. For unbraced `if`/`while` statements, the body moves to the next line with an indent. For long concatenations, the break falls at a `+` boundary and the continuation aligns under the opening argument. For `refuse_near_spellings`, the parameters are repacked so `found`, `at` and `owner` wrap sensibly. For `refuse_relation`, the third argument moves to its own line, so the long `shown(*name) + ", but " + ...` expression fits.

The main risk is silently changing message text. Each break has to fall between operands, never inside a string literal, so the spaces and punctuation stay the same. These include the spaces in `" holds "`, `") "` and `"; "`, the `". Correct the stored document."` tail, and the `" has no key \"name\" "` fragment. The second risk is control flow. An unbraced `if`, `while` or `for` whose single body moves to the next line still governs only that statement. That holds for the `refuse` call after the NaN check, the `keys.push_back` in `keys_of` and the `read = read || ...` accumulation. None of them gain or lose a statement, so behaviour is identical. The `refuse_near_spellings` signature keeps the same types and order, so existing callers, such as the one in `check_rule` that passes `{std::nullopt}`, are unaffected.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that is their own concern. The declaration of `refuse_near_spellings` looks file-local, since it is defined in place here. If it is declared elsewhere, that declaration probably needs a look for line length too.

No new test is warranted, because behaviour doesn't move. The existing tests that assert on the full text of these errors are what pin it down. Those cover the "holds ... ; expects ..." refusal, the near-spelling message, the relation refusal naming the rule's first or second column, and the missing "name" message. They should pass byte for byte. Running the formatter in check mode over the file afterwards should report no changes.